A board sitting in its boot ROM whose USB drive is not mounted never shows up among the waiting bootloaders. Both the updater and the CLI list only mounted UF2 drives, so the user cannot pick such a board. It should be listed and labelled by its USB location.

Today list_bootloaders takes only the DrivePlatform and builds its entries from find_uf2_mounts, reading INFO_UF2.TXT from each mount. A boot ROM that enumerates on USB without a mounted drive is invisible, and bootloader_label always prints the mount path. I am giving the function an optional UsbFacility pointer, defaulting to nullptr, plus a sysfs root defaulting to SYSFS_ROOT. Existing callers keep the drive-only behaviour, and tests can point sysfs at a fake tree. The Updater and the CLI list and waiting_target paths pass their usb service.

The tricky part is duplicates. A mounted drive must not be listed a second time as a USB ROM. So each mounted entry gets its block device's USB path through the partitions, and ROMs whose location matches are skipped. An entry with no mount is labelled "USB {bus}-{port path}". Its key gets a "usb:" prefix so it cannot collide with a mount key. It also keeps an unmounted block device as a fallback. A failure listing those devices must not drop the ROM entries. Tests should pin down the de-duplication, the label and key of a drive-less entry, and the nullptr default.